The slot ring's tags are a public array that callers read and write directly. Each caller compares a tag against a frame number by hand, and each writes either a frame number or a namespace-wide sentinel meaning "empty". Nothing keeps that bookkeeping in one place, so any caller can leave a slot in a state the ring never meant to allow. The ring should own its tags and answer only the two questions callers actually ask, with behaviour unchanged.

Right now `slot_ring` exposes `slot_tag[SLOT_COUNT]` as a public member, filled with `EMPTY_TAG` (-999), which is a namespace-level constant. The frame processor reaches into it in three ways. `place_frame` writes either n or `EMPTY_TAG`. The `ring_filler::place` check and `process` both test `slot_tag[slot_of(n)] == n`. The callers only ever want two things: whether frame n's slot holds n, and a way to set that slot to n or to empty. So I'll give the ring `holds(n)` and `mark(n, held)`. The array becomes a private `tag_`, and `EMPTY_TAG` becomes a private static member, because nobody outside the ring needs it.

The sentinel stays -999. Frame numbers are checked to be non-negative before they reach the ring, so no real frame can collide with it. `invalidate_slots` in the implementation file now loops over `tag_`. I'm also dropping the `capacity()` accessor. I still need to look for remaining callers before removing it; that is probably safe, but a build will confirm it. `place_frame` now marks the slot first and returns false when `src` is null, which matches what it did before. A test should pin down three things. A placed frame reports `holds` for n but not for n plus `SLOT_COUNT`. A null fetch leaves the slot empty. `invalidate_slots` clears every slot.